Opening a path for reading accepts anything that `CreateFileW` can open, including named pipes and devices. When such a path is handed in to be compared, reading can hang forever on a pipe or return device data that is not a file. Reading should accept only ordinary on-disk files and treat anything else as a failed open.

`fs_open_read` passes the path to `open_file` with `GENERIC_READ`, shared read/write and `OPEN_EXISTING`, then hands whatever handle comes back to `wrap`. Nothing checks what kind of object the handle refers to. A path like a named pipe or a device name opens without error, and the comparison code then reads from it. A pipe may never reach end of data, so the read blocks. Because the path opens successfully, rejecting it has to happen after the open. `GetFileType` on the handle gives a direct answer, so I keep the handle only when the type is `FILE_TYPE_DISK`. Otherwise I close it with `CloseHandle` and pass `INVALID_HANDLE_VALUE` to `wrap`. That way callers see the same null result as for a missing file, which `wrap` probably already produces for an invalid handle and is worth confirming. Checking the path string for pipe or device prefixes would miss aliases, so testing the handle is more reliable.

`fs_create_write` and any other openers may need the same guard; that still needs a look. A test should open a regular file and get a non-null result. It should also open a named pipe it creates, or a device such as `NUL`, and get null back promptly without hanging or leaking the handle.